While a network runs a command batch on its instruments, the node window shows only a short line in the status bar. Batches include reading every device's tag, querying a device's status, reading its parameters and settings, and downloading settings. There is no progress, no way to cancel, and the user can keep clicking the form as if nothing were running. A second problem: when the port disappears, the user gets a stack of error boxes, one from the engine plus one from each activity that was cut short. The batches should show a proper waiting window with progress and an abort that asks for confirmation. A lost port should produce a single message.

Today the node list form handles batch feedback only through the status panel. OnDevicesBatchCMDStart and OnDevicesBatchCMDProgress write into panels_[2]. The end handlers clear that panel and call UpdateActions. OnOneDeviceCMDEnd only calls UpdateActions, and the single-device start and progress events are not handled at all. Nothing answers OnDevicesBatchCMDCancel or OnOneDeviceCMDCancel, so the network never gets a user decision to cancel. The form also stays enabled during the batch, so nothing stops the user from acting on the node while the line is busy.

For the waiting window I plan to reuse the existing DeviceWaitingForm rather than extend ScanningNetworkForm, which belongs to detection. One instance per form is created in the constructor. Its AbortRequested signal has to cancel the right thing. A multi-device batch is cancelled with CancelMultiBatchProgress, and a single-device run with CancelSingleBatch. A multiBatch_ flag remembers which kind is running. Two helpers keep the start and end paths consistent. BatchStarted stores the flag, starts the window with a "Node [NN]" caption and a progress maximum, disables the form and updates actions. The multi batch takes its maximum from sender.DeviceCount(); the single run takes the count from the event. BatchEnded stops the window, re-enables the form, returns focus to the table, clears panels_[2] and updates actions. Every end path routes through BatchEnded: the multi end, the multi end-cancel, the single end, and OnOndeDeviceCMDEndCancel. That last handler name looks misspelled, but it is the network's own event, so I bind to it as named. The single-device title depends on TSystemStatus. Status query, parameter/settings read and settings download each get their own text; any other status leaves the title empty. Progress for a single device shows devIndex+1, the device ID and the command name, and sets progress to step+1. Progress for the multi batch keeps the existing "Device: %0.2d [...]" text and uses devIndex as the position.

Cancelling goes through AskAbortBatch. If the waiting window is not visible there is no cancel button, so the batch continues. Otherwise, if sender.DecideLater() succeeds, it sets enabledCancel to false and asks a yes/no confirmation through PromptService. It passes the answer to DecideCancel, guarded by a QPointer in case the form has gone away meanwhile. This follows the non-blocking decide-later pattern the retry prompts already use.

For the port-loss noise, OnComEngineTerminatedError already shows the one message about the disappeared port. The other reporters are the immediate-end branches of the batch error handlers and DetectFinished. Each of them now checks the error text against THARTNetwork::kPortLostText through a static IsPortLost and stays quiet on a match. DetectFinished still writes its log line either way. I'm matching on text because that is what these callbacks receive. It is probably worth confirming that the network really embeds that constant in the error it emits when the port vanishes. EnterModemErrorMode must also stop the waiting window and re-enable the form when the port vanishes. Otherwise the form would stay disabled behind a dead dialog.

While here, polling progress moves to the shared PollingProgressText and PollingMaxTimerText helpers. Remaining time is passed as -1 because the network reports none. The header needs the new members, the helper declarations and a BatchWaitWindow() accessor so tests can reach the window.

Tests should pin down several things. Starting a batch shows the window and disables the form, and every end path hides the window and re-enables the form. Abort calls the correct cancel for each batch kind. A cancel request while the window is hidden leaves the batch running. A "No" answer keeps the batch going. A lost port yields exactly one error prompt, not one per interrupted activity.